The assessment runs open a "Processing ..." progress window, but the host is never told which step is running. Other runs now name their steps in that window. Assessment runs should name their one step too, so the progress display matches across all runs.

Today OpenAssessProgress only asks the host for a "Processing ..." window owned by the window, with nothing that names what is running. The combine and analytical fusion runs now declare their steps through RunSteps, and so does the quality protocol. Each adds weighted steps, announces them, and begins each one as it goes. An assessment run has a single step, so the simplest fit is for the caller to pass that step's name into OpenAssessProgress. The function then adds it with weight 1, announces it, and begins it before opening the window. That keeps every assessment caller to one call and avoids repeating the RunSteps setup at each call site.

The signature change in the header means every caller has to pass a name, and those call sites still need a look. Announcing before the window opens should be checked against how the host orders these events. The include block also gets tidied along the way. A test should check that the host receives exactly one step with the given name and weight 1, and that this step is begun.